When a large picture or slow archive is opened, the viewer's window freezes until the pages are decoded: keys, the close box and signals go unanswered. Turns should stay in the order asked and look the same to the reader as before, and a bad start path should still be reported on the command line. Quitting should not hang behind a worker that is still busy.

Today main opens the start path and then reads the failure line straight away, because OpenStartPath returns FailureText of the window's failure as soon as the open call comes back. That only works because every turn waits for its pages inside the window thread. I want a turn to wait at most about a frame, here 40 milliseconds through WaitForPagesAtMost, and be finished later when the workers bring its pages. Once the wait is cut short, the failure is not known when OpenStartPath returns. So that function has to take a callback and hand it to WhenSettled, which calls it once no turn is waiting, or at once if none is. The typed operand is captured by value because the call can come after main has moved on.

On exit, a worker may still be in a long archive read or decode. After the message loop ends I give WorkersDone 500 milliseconds. If they are not done, I flush stdio and call _Exit(0) rather than block. The profile has already been saved by then. The tests should check that turns made later give the same trace, title, beeps and history as turns that waited. They should also check that a page asked for by its place drops the turns still waiting, and that a book with no pages reports why only once the workers have tried them all.